The flash-card title screen cannot be translated. Its window title, labels, group boxes, option captions, button text, accessible names and warning messages are all fixed English literals. The shared menus (Go, Options, My Words) are also built by hand on each screen. As a result, "About this Program" on this screen and "About This Program" on the flash-card screen differ in case. I want every user-visible string on this screen to be translatable. I also want the common menus to look and behave the same as on the other screens, so that a localized build is consistent and the menus match everywhere.

frmTitle builds its whole interface from QStringLiteral text: the window title, the "Vocabulary Flash Cards" heading, "Choose a Word List:", the two group boxes, the five option captions, the starting-letter accessible name, the Begin button and the "You need to choose a starting letter!" warning. None of it passes through Qt's translation machinery, so a translator has nothing to extract. The menus are built inline with addMenu and addMenuItem. Go holds "Back to Main Screen" and "Quit", Options holds "About this Program", and there is a "My Words" menu. Quit_Click and About_Click are small private handlers that call screens().endProgram() and screens().show(ScreenId::AboutForm).

The plan is to move other screens (QuizOptions, Main, MyProgress) onto tr() and a shared set of menu builders at the same time, so that this screen matches them. I'll wrap every user-facing literal in tr(), since frmTitle is a Screen and therefore probably a QObject with the tr context. Image file names such as "deco1.png" stay as QStringLiteral because they aren't meant for users. The accessible name on TheLists and the Letter field also gets tr(), because screen readers speak them.

For the menus, I'll use the CommonMenus helpers rather than add tr() to each addMenu call. If every screen translates "Go", "Quit" and "About…" on its own, the source strings drift; the "this Program" versus "This Program" casing already shows that happening. The shared builders give one translation unit for the common items. CommonMenus::about takes an AboutCase argument, and this screen passes thisProgram to keep its lower-case wording, while Main uses the default. Back to Main Screen still calls the screen's own Back_Click through a lambda, because only this screen knows what it closes. Quit and About move into the helper, so Quit_Click and About_Click become dead code. I'll remove them here and from the header; that declaration still needs checking. "My Hard Words Only" stays a plain action on the My Words menu but gets tr().

The nothing-due message currently comes from progress::nothingDueMessage(). I'll call nothingDueMessage() unqualified instead. That only works if a translatable version is reachable from this screen, probably as a member or a using-declaration. I need to confirm where it is declared so that the call resolves to the translated one and not to a leftover free function.

Edge cases: tr() on the option captions is still fine, because the strings are passed as arguments from the constructor and the context stays frmTitle. The Begin_Click check on CardOrder == 3 with an empty Letter keeps working as before; only its message text becomes translatable. The window title and heading share one source string, which is acceptable.

For tests, I'd pin down that the menus contain the same entries in the same order: Go with Back to Main Screen then Quit, Options with About, and My Words with a checkable HardWordsOnly. I'd also check that triggering Quit and About still ends the program or shows AboutForm through the shared helpers. Loading a dummy translator and checking that the title and labels pick it up would show the strings are actually routed through tr().